The context menu's "Copy the shared addresses" item puts the RTSP and HTTP addresses on the clipboard without any feedback, so the user can't tell it worked. The recording size choices also sit in the menu with no label saying what they choose. The copy should confirm itself in the status notice, and the size choices should have a heading.

In FillContextMenu, when State().sharing reports serving, the copy action's lambda captures only the Sharing snapshot. It writes rtspUrl and httpUrl, joined by a newline, to the clipboard and does nothing else. To confirm the copy, I call ShowNotice from the lambda with "Copied the shared addresses." This means capturing this next to shared. The dialog owns the menu connection, so capturing this is fine. I keep shared captured by value so the text matches what the menu showed, even if the state changes before the item is triggered. The share test already triggers the copy action and checks the clipboard. It should also check that dialog->statusText() equals the notice text exactly.

The RecordSize choices (Standard and Camera) come right after a separator, in a QActionGroup, and only their RecordSizeMenuText says what they are. I add a disabled "Recording size" action before them as a heading. It is a plain, non-checkable action outside the group, so the exclusive selection is unaffected. I widen the existing comment to mention the heading.